The virtual programmer has no way to act like a device that freezes mid-transfer. It cannot take a request and then stop reading while the link stays up. Without that, nothing exercises a tool whose writes back up and block, or a stop issued while a write is waiting. The virtual programmer should be able to simulate this hang. Once the tool disconnects, it should serve new connections normally again.

The fault options on the virtual programmer today make one request go wrong, for example NoReply, which swallows a single request and answers the next. None of them keeps the link up while refusing further input, so a writer on our side never ends up waiting for room. The worker-level tests need that condition to show that stopping during a blocked write ends promptly. I'm adding a Stall fault, triggered at faultAtRequest like the others. When it fires, the programmer takes that request, sends no reply, and reads nothing more from that client. Because the socket is no longer drained, the kernel buffer fills and sends start to block. I prefer this over closing or unplugging because the tool must still see the device as present, so plugged() has to stay true.

The test should pin down four things. The stalled request gets no reply within a short wait. Non-blocking sends of 4 KiB data frames eventually fail before 1000 of them. requestCount stays at exactly 2, so nothing after the stall is parsed. Finally, after the client is destroyed, a fresh Client gets a normal 36-byte connect reply, which means the stall is per connection and not permanent. For that I need a Client::sendNow that returns false instead of blocking. The serving side probably has to notice the hang-up and reset its stall state, and that still needs a look.